When reading an HTTP answer, each interim (1xx) response currently costs one more level of recursion before the final response is reached. An answer that begins with a long run of interim responses therefore makes the stack grow without bound. Any number of interim responses should be skipped at constant stack depth, and the final response should be handled exactly as it is today.

Right now `readAnswer` reads one head, up to the blank line, and lower-cases it. It takes the status as the number after the first space, or 0 if there is no space. If that status is from 100 to 199, it reads one more byte and calls itself on it. So the number of nested frames equals the number of interim heads the server sends, and nothing limits that number. I want the same behaviour without the recursion. I'll pull the head reading into `readHead` and the status parsing into `statusOf`. Then `readAnswer` reads the first head and loops while the status is interim, reading the next byte and the next head into the same string each time.

The rest has to stay as it is. A failed byte or head read anywhere in the run returns false. A head with no space gives status 0, which ends the loop and falls through like any other non-interim status. 204 and 304 still return true without a body. A test should send many "100 Continue" heads followed by a 204 and expect success. It should also cut the stream off after an interim head and expect the answer to fail.